Two grid tests are flaky on a loaded machine because they rely on timing. The blinking-text test reads the cell's ink after waiting for a blink phase, but the timer can flip the phase again before the read, so the hidden and shown values get mixed up. The hover test moves the cursor over a fixed cell and then waits a fixed 1200 ms. If the grid's timer runs late, the check happens before the grid has seen the cursor. Both tests should wait for what they actually depend on, with a generous limit, so they pass reliably under load.

In `BlinkingTextFollowsTheTimer`, the test pumps until `BlinkPhase()` is false, calls `gui::Settle()`, and counts the ink. It then does the same for the true phase. Nothing stops another timer tick from being handled during `Settle()`. On a busy machine several ticks can be queued at once, so the "hidden" count may really come from a shown cell, or the other way round. My fix is to wrap both reads in one helper that takes the phase it wants. Inside a pump loop that checks its condition repeatedly, it requires the phase to match both before and after `Settle()`, and only then reads `Ink()`. If a tick slipped in, that attempt is thrown away and the loop tries again.

Because the helper is a lambda that returns a value, I can't use `ASSERT_TRUE` inside it. Instead I use `EXPECT_TRUE` with a message saying the text never stayed in that phase long enough to be read. It returns -1 in that case, which the later `EXPECT_GT(Shown, 20)` will catch for the shown phase. The 10000 ms limits stay as they are. The screenshot and the checks against `TimerTicks()` also stay the same.

In `HoveringMakesTheCellUnderTheMouseCurrent`, `gui::PumpFor(1200)` is a guess at how long the grid needs to notice the cursor. The grid looks at the cursor on each tick of its timer, so I count ticks instead of time. I record `TimerTicks()` after `SetCursorPos`, then pump until it has grown by two, with a 10000 ms limit. I use two ticks rather than one because the first tick may already have been queued, or partly handled, before the move. The second tick is sure to see the cursor over the fixed cell. If the timer never runs, an `ASSERT` fails with a clear message rather than the later `Col`/`Row` checks failing for a misleading reason. Those checks, which expect column 1 and row 1, stay as they are.